Today the adapter-level receive path builds OKAY and FAIL reply texts with its own inline logic. A FAIL with no payload becomes a fixed unknown-error text, and an OKAY carries its payload or nothing. Each channel needs its own wording for these replies, for example different texts per command and for empty payloads. The adapter should take its text from the same per-channel reply-text rules the channels use, so the wording is defined in one place.

Right now CESP32_S3::ProcessRxThread handles kTagOkay and kTagFail in two near-identical branches. OKAY sets hasText only when the payload is non-empty and copies it. FAIL always sets hasText and falls back to tl::kUnknownErrorText when the payload is empty. The channel rows are gaining a replyTexts rule pointer, and a shared ReplyText function maps tag, command and payload to a text. The adapter should use that same mapping through its own kAdapterReplyTexts rule instead of keeping a private copy that can drift.

I'll merge the two branches, copy m.tag into the reply, and get the text from tl::ReplyText using the clamped length. The old hasText rules then reduce to one check: text is present when it is non-empty. The adapter rule must keep the old results. The tests expect an empty OKAY to give no text, an OKAY with payload to echo the payload, and an empty FAIL to give the unknown-error string. The adapter rows in the ReplyTextRule test pin exactly these cases. The tests also need to cover damaged-frame FAILs and command-specific FAIL prefixes on the channel rows. Whether kUnknownErrorText is still used elsewhere needs a look.